The JSON report of a track-offsets run still describes the old per-track drift model. It carries a top-level "drift" flag and a "drift" value for each track, but the estimate now fits one water-level curve shared by the whole survey. A reader of the report cannot tell whether the level curve was used, and cannot see the level that was found. The report should say whether the run used the level curve and should list the level at each of its knots, giving time and level. When the run used no level curve, that entry should be null.

Today OffsetsJson writes "drift" from run.Drift at the top. For each estimated track it also writes "offset" followed by "drift", which is track.Drift when track.HasDrift is set and null otherwise. The estimator options and the tests now speak of LevelCurve rather than Drift. The per-track HasDrift checks are gone from the tests, and the estimate carries a Level with parallel Times and Levels. Probably the run struct now has LevelCurve and the track struct no longer has HasDrift or Drift, so the current code would not even compile. The report needs to follow the model. The top-level flag becomes "level_curve" from run.LevelCurve, and the per-track drift field is dropped. The "correction_drift" field stays, because TTrackCorrection still has a Drift.

For the curve itself I add a "water_level" entry after "bad_stretches". It lists the knots in the same inline form that bad stretches use through ListInLine. ListInLine takes a container and a formatter, so I pair Times[k] with Levels[k] into a vector of pairs and pass a lambda that writes each one as {"time": …, "level": …}. That means including <utility> and <vector>. I could instead write a new ListInLine overload for two parallel arrays, but building the pairs keeps the helper unchanged and costs nothing at this size. When LevelCurve is off I write null rather than an empty list. That tells "not asked for" apart from "asked but no knots", for example when no sounding has a time. I should check that Times and Levels always have the same length, since the loop indexes Levels with the bound taken from Times.

A test of the report should pin down several things. The top-level key is "level_curve". No track object carries "drift" any more. "water_level" is null when the curve is off. When the curve is on, the list has one object per knot, in the order of the knots, with the times and levels from the estimate.